When the uninstaller starts while another installer run is already working, it shows no waiting notice. Its uninstall button also stays available, so the user can start removing files from folders the other run is still using. The install window already behaves correctly here. The uninstall window should behave the same way: show the waiting line, hold its action button until the other run is done, and then give the button back its usual state.

Today ToolkitInstallWindow::Show keeps a separate CUIInstallFrame pointer, and only that frame gets SetWaiting(true). StopWaiting does a dynamic_cast to CUIInstallFrame. For a CUIUninstallFrame both calls are skipped, so the uninstall page never shows "waiting_txt" and never holds its button. The cause is that waiting lives only on the install frame. I could add the same method to the uninstall frame and cast to it too, but that would copy the label handling and leave the toolkit checking concrete types.

Instead I am moving SetWaiting and IsWaiting into CUIFrame. CUIFrame handles the "waiting_txt" line itself and calls a pure virtual EnableStartAction(waiting). In the install frame, that hook keeps the current rule: "btn_install" is disabled while waiting, and afterwards it follows "accept_eula". Once that is in place the toolkit can call frame_->SetWaiting directly and drop the separate install pointer and the cast. CUIUninstallFrame now has to implement EnableStartAction for its own button, and any other CUIFrame subclass will need a look too. Tests should check that on both frames SetWaiting(true) shows the line and disables the button, and that SetWaiting(false) hides the line and, on install, restores the agreement-dependent state.